The source formatting has drifted out of line with the project's 100-column style. Some lines run past the limit, such as the `SendMessageA` call in `DialogKey`, the focus-reason check in the focus handling, the `InvalidateRect` update and a condition in `Pump`. Other statements are broken much earlier than they need to be. Each later edit that touches these lines picks up unrelated whitespace churn, and review gets noisier. I want the window layer, the message box code, the test helpers and the tests formatted the same way throughout, with no change in behaviour.

The code currently mixes at least two wrapping habits. Some statements sit on one line even though they pass the width the rest of the file keeps to. Examples are the `SendMessageA(dialog, WM_COMMAND, ...)` call at the end of `DialogKey`, the `gFocus == window && ... reason() != Qt::ActiveWindowFocusReason` test, the `w->update(QRect(...))` call in `InvalidateRect` and the `!OnGuiThread() && (...)` guard in `Pump`. Other statements are wrapped as if the limit were much narrower. Examples are `PointParam`, the `FrameOf` call in `WindowRectOf`, the condition in `DefaultProc`, the `Here` template head and the `GetSysColor` table. The likely cause is that the code was formatted by hand, or by the formatter at different times with different settings. Nothing here is a bug, but every later touch of these lines drags the reflow in with it.

I could hand-fix only the lines that pass the limit. That would leave the too-early wraps in place, and the next formatter run would reflow them anyway. The sounder route is to run the formatter across every affected file in one go and keep the result as it comes out, so that a later formatter run leaves these files as they are. That also covers the other places that drifted: `ShowBox` in the message box code, `ExpectBox` and `Screenshot` in the UI script helpers, and the mouse and button tests.

Some of the output looks odd but I keep it as is. The trailing comment on `gSuperclassMutex` gets padded so it lines up with the comment on `gSuperclasses`. The `Here` template moves its `template <typename R>` onto its own line. In the `MouseMessagesThroughTheChain` cases, each short lambda is broken onto its own lines and each aggregate field gets a line of its own. That is bulkier than before, but it is what the formatter produces. Overriding it locally would bring back exactly the inconsistency I am removing. The lambda inside `ExpectBox` moves the other way and hangs off the opening brace.

The main risk in a reflow is silently changing data or tokens. The `kColors` table in `GetSysColor` goes from rows of eight to rows of nine. I have to check that the same 25 values come out in the same order, because the lookup indexes into the table by `nIndex` and bounds it with `std::size(kColors)`. The `std::max({...})` initializer list in `ShowBox`, the nested casts inside `MAKELONG` and the argument lists of the `CreateWindowExA` calls must keep every argument in place. Only the line breaks may move. The same applies to the expected message vectors in the test cases, since their order is what the test asserts.

No logic changes, so nothing else in the code needs adapting. The one thing that still needs a look is the formatter settings themselves. The column limit of 100 and the lambda handling should be pinned in one place the whole project uses, so that editors and any CI step format the same way. Otherwise this drift will come back.

For verification, the existing tests are the check. `MouseMessagesThroughTheChain`, `ButtonsTellTheirParent`, the box expectations and the rest should pass unchanged, because the compiled code is the same. Beyond that, the guarantee worth pinning down is that running the formatter over these files leaves them byte-for-byte as they are. A check of that kind is what would keep the tree from drifting again.